The quantity control still passes message parameters as raw integers and casts them back by hand. The spinner range is sent as a uintptr_t cast of a pointer, and the GetValue reply is written through a reinterpret_cast. This should use the typed message path that the other controls are moving to, so that a mismatched parameter type is caught at compile time rather than corrupting memory quietly.

Right now the quantity control's setup sends the spinner its {0, 1} range by calling FrSendMessage with kUiSpinnerSetRange, a uintptr_t cast of &range, and 0. The VnQuantityProc handler for kVnQuantityGetValue reinterprets l as a uint32_t pointer and stores value there. Nothing ties either cast to the message's real parameter type. Related code is switching to FrSend with typed message constants and to FrWParam and FrLParam, which derive the pointer type from the message descriptor. I'll follow the same pattern here: FrSend with kUiSpinnerSetRangeTyped and &range, and FrLParam(kVnQuantityGetValue, l) for the store.

I'm leaving the ASSERT(l) and the return value alone. The step setter still reads w as a plain uint32_t, and that is fine because it is a scalar and not a pointer. I still need to confirm two things: that kVnQuantityGetValue's lparam type really is uint32_t*, and that the typed spinner constant takes a const UiSpinnerRange*. A test should check that GetValue still reports the current value and that the spinner still gets its range.